Line drawing charges the work meter the same cost per pixel whether a line is flat or steep. A steep line touches a different row of memory for each pixel, so its cost is underestimated. The meter should charge each line what it actually costs, so the limit on work stays meaningful.

Today DrawLineDevice charges LineWork of 50 plus PlotWork of 30 for each pixel along the line's longer extent, plus one. It does this before plotting and returns early if the meter is spent. That flat rate ignores how the pixels fall in memory. A mostly horizontal line walks along one row. A mostly vertical line jumps to a new row with every pixel, and that is where the real cost lies. As a result the meter misjudges the relative cost of lines against the other metered work, such as stretching and decoding bitmaps, whose rates are being set in the same effort.

I'll split the per-pixel cost. Lines where the vertical extent is greater than the horizontal one get SteepPlotWork of 20, and all others, diagonals included, get FlatPlotWork of 10. A fixed set-up cost of 90 covers the line's set-up, while the per-pixel rates cover the clip lookup and the mixing by the pen's mode. I'll compute across and down once and reuse them for the std::max count. Other option: charge each row change separately, but the two-rate split captures the main effect cheaply. A test could probably check that a steep line of a given length uses more of the meter than a flat line of the same length.